The main window has no way to reach the order screens. Operators can open Configurações and the thread log, but importing or updating marketplace orders and reviewing orders that failed are only possible from the command line. The main menu needs a "Pedidos" entry with two items, "Importar / Atualizar" and "Erros", that open those screens inside the window. Each screen should open only once, and the entries should be visible to every user. The update screen should offer only the operations the profile's marketplace supports. A fatal failure in an order worker should end the program with its exit code, as the window's own fatal errors already do.

Today `criarMenu` builds the main menu from the configuration screen through `adicionarItemTela`, then a separator and the "Log Thread" action. The order screens, `TfrmAtuPedidos` and `TfrmErrosPedidos`, exist but nothing in the shell opens them. I will add a "Pedidos" submenu using the "importar" icon and register both screens with `adicionarItemTela`, under the object names `frmAtuPedidos` and `frmErrosPedidos`. Going through that helper keeps the single-instance and entry-mode handling the configuration screen already gets, so I don't build `QMdiSubWindow`s by hand. I will keep the two actions in `actAtuPedidos_` and `actErrosPedidos_` so tests can trigger them.

`TfrmAtuPedidos` needs a `TServicoPedidos`, which is the engine's list of operations plus a factory for the motor. I will build it once through `engine::servicoPedidos()` in a function-local static and pass it by reference, because the screen may be opened and closed many times and the list never changes. The two screens emit `falhaFatal(int)` through their `TTelaOperacao` base. So `fimSeFatal` connects that signal to a lambda that stores the code in `codigoSaida_` and calls `close()`, the same way `mostrarErro` handles a fatal error of the window itself. It returns the widget so it can go straight into the factory lambdas. The header needs a forward declaration of `TTelaOperacao`, the new accessors and the members.

The test of menu visibility must still reject top-level items that open nothing. Now it also has to accept a submenu whose action list is exactly the two order actions, and it should check that both are visible for every user. A new test should trigger the actions more than once and expect only two MDI windows. It should check the titles "Importar Pedidos " and "Pedidos com Erros", expect no sink messages, and confirm that closing the update screen frees it.